The checker's tests can only make plain baseline RGB JPEGs. That leaves no way to test photographs that cameras and editors often save in other forms: CMYK files written the way Adobe writes them, progressive JPEGs, and JPEGs with an Exif orientation tag that asks for a turn. The viewer shows these wrongly or slowly, so tourcheck should warn about each one. The warnings need tests that write real files of each form. The test image helper should be able to produce these forms, and existing callers should keep getting the same baseline output.

Right now the JPEG encoder in the test image helper always writes three-component RGB at the given quality. For each scanline it copies the first three bytes of every RGBA pixel into a row buffer sized width times 3. It cannot make CMYK, progressive or Exif-tagged files, so the new tourcheck checks for CMYK or YCCK colour space, progressive_mode and a non-normal orientation have no fixtures to run against.

I'll add a form argument that defaults to baseline, so current calls to jpeg_bytes behave exactly as before. Adding separate functions per form would copy the whole libjpeg setup three times. One enum, with a few branches inside the one encoder, keeps it short.

CMYK sets input_components to 4 and in_color_space to JCS_CMYK. The row buffer and the per-pixel offset then have to use cinfo.input_components rather than a literal 3, or the buffer is too small. I'll write the RGB bytes directly as C, M and Y and put 255 in the fourth channel, which stands for inverted, Adobe-style CMYK with no black. The checker only needs the colour space, so exact colours don't matter. Progressive mode is a call to jpeg_simple_progression after the defaults are set. For the rotated form, the APP1 marker has to be written after jpeg_start_compress and before any scanline, since libjpeg only accepts markers there.

The Exif block is a small hand-built big-endian TIFF structure. It has the Exif header, a directory at offset 8 with one entry (tag 0x0112, type SHORT, count 1, value 6), and a zero next-directory link. The checker reads the tag through libexif and prints exif_entry_get_value. The tests expect "Right-top", which is the text for 6, so the header comment should say so. The tourcheck tests should check the exact warning text and exit status 0 for each form, with one warning per case, and the existing photo-size case shows the baseline path is unchanged.